A read-only edit box in a dialog without the theme still shows the white system edit colour, so it looks as if it can be typed into. Such a box should take the dialog's face colour instead, the way the system draws an edit that cannot be typed into.

Today ApplyThemeEditColors sets colours per palette group in three cases. A writable edit gets THEME_EDIT_FORE_COLOR text. A read-only edit with a themed parent gets a THEME_BACK_COLOR base. A read-only edit under a plain parent gets nothing, so it keeps the system Base (SystemWindow in the test). The category box in CCategoryFieldEditorDlg is read-only and hits that third case, so it reads as an editable field. The fix is a final else that sets Base to the palette's own Window colour in each group. That is the face the box sits on. I use the palette's Window rather than a fixed colour so the box follows whatever face the dialog has.

The CCfgEdit test currently pins the old behaviour, since it expects SystemWindow after setReadOnly(true). It must now expect plain's Active Window colour, and also assert that this differs from SystemWindow so the check means something. The existing assertion that the text is not THEME_EDIT_FORE_COLOR still holds. A separate test on the category editor should check the box's Base, and a grabbed pixel at its centre, against the dialog face.